When a version 5.6 scene is saved and a light or camera aims at a pivoted item, the writer drops the pivot and keys the item by its played pose. Today that only happens when the item is folded out of a light or camera. A camera aimed at a pivoted null that sits on no light or camera still aims at the wrong point, because 5.6 aims at the item's origin. Any pivoted item that a 5.6 light or camera aims at should be written so that the aim lands where the scene plays it.

Today WriteBody56 puts a target into unpivoted56_ only when a light or camera aims at it, it has a nonzero pivot, keys are on, and its WrittenParent differs from its real parent, which means it was folded out. WriteMotion56 then writes FoldedKeys only for items whose WrittenParent differs from their parent. A pivoted null that stays under its own parent, or under none, keeps its pivot. The 5.6 aim then points at its origin, not at the point the scene plays. I drop the folded-out condition from the set's test. In WriteMotion56 I also take the FoldedKeys path for any item in unpivoted56_. That way the pivot is dropped and the played pose is keyed, whether or not the item was folded.

If FoldedKeys returns empty, the code probably falls through to the ordinary channels. I still need to check that the pivot is then kept, and also that whatever writes the pivot reads unpivoted56_ and not the parent test. The set's comment should drop the "folded out" wording. A test should play a 5.6 save with a camera aimed at a pivoted null that turns on its own and carries a point light, and compare every node at every frame.